Windows-style absolute path resolution should behave as Windows itself does for a few forms it does not handle reliably now. These are a bare drive such as "C:", a drive-relative path that starts with "..", and a last name with trailing dots or spaces. Callers need the path Windows would actually open.

In the Windows style, MakeAbsolute already resolves a drive-relative text such as "c:x.tif" against the given current directory when the drive matches. It treats the drive letter without regard to case. For another drive, as in "D:x.tif", it resolves against that drive's root. The forms around this are not pinned down: a drive alone with no name, ".." straight after the drive colon, and a last name ending in dots or spaces. Windows opens "sheet1.tif. " as "sheet1.tif", so keeping those characters, or rejecting the text, would name a different file from the one the system opens.

I mean to follow Windows rules instead of inventing stricter ones. "C:" gives the current directory when it is on C:. "D:" gives "D:\". "C:..\x.tif" climbs from C:\work to C:\x.tif. Only the last name loses its trailing dots and spaces, and a trailing separator stays. The POSIX style drops a trailing separator, and I document that contrast in the header. The tests should check each of these four forms against the default C:\work directory.